Two flaws in the set-up tool go unnoticed by its tests. Setting up a station on a PostgreSQL server succeeds but prints a driver error on stderr along the way. Re-pointing an existing SQLite data source entry at a server leaves SQLite-only keys such as NoCreat in the entry. The tests should require silence on stderr and an entry that holds exactly the server's keys. The own-SMTP options (--own-smtp, --mail-port, --sender, --own-id, --own-password) also lack coverage: that the settings and mail server windows save what the tool wrote, that mail goes out through that server, and that incomplete or invalid combinations are refused.

The fixture's Run helper starts velmor-setup, waits for it and checks the exit code. It shows stderr only when that check fails, so a successful run that printed an error passes without comment. The PostgreSQL test only checks stdout for "registered for it" and then "(kept)". It never looks at what the data source entry "Pardix" in the ini file contains. Both flaws fit through those gaps. On a first run, the server-side "is the database new" probe queries tblServer directly, and the driver prints an error for the missing table. And RegisterDsn, when it replaces an entry, only rewrites the target driver's keys and leaves the old driver's lines in place.

The fixes to the tool are a catalog query against information_schema for the probe, and dropping the other driver's keys (from a list including Servername, Port, Timeout and NoCreat) when an entry is replaced. The tests have to pin both down. I'll give Run an optional QString* for stderr, defaulting to nullptr, so every existing call stays as it is. I read stderr once into a local so it can serve both the failure message and the caller. For the entry I'll add a DsnEntry helper. It collects the trimmed, non-empty lines under "[Pardix]" up to the next section header, sorts them and joins them. Sorting makes the comparison independent of the order in which RegisterDsn writes or rewrites keys. An exact comparison, rather than a contains check, catches leftover keys. The expected server entry is Database, Description, Driver "PostgreSQL Unicode", Port and Servername.

For the migration case, I set up a second folder with --use-dsn on SQLite and confirm NoCreat = 1 is there. NoCreat now comes from DsnKeys itself instead of being appended only for new entries. Then I rerun the server arguments with --use-dsn, expect "now points at it" with empty stderr, and require the entry to equal the server entry exactly. That shows Timeout and NoCreat are gone.

The own-mail-server test starts the test SMTP server with a login and no POP3. Its port must stay below 32768, because the settings file holds it as a 16-bit number. So I start from 20000 plus an offset from the pid and step by 97 on collisions, for up to 40 tries. After the tool runs, I check the mail and system settings read back through ReadIni in one joined string: isserver False, pop3server equal to the SMTP host, mailreg and regm 1, plus the id, password, port and sender. Logging in as admin, the settings window must show cmdServer. Saving the mail server window must close it, and saving the settings must close that window too. The only message boxes allowed are the two "no camera" notices, and gblnSendMail must end up true. A real delivery through MailAccountFromSettings must come back Sent, with one message authenticated as the station's id.

One more case: running with --smtp afterwards must switch back to the service account's server, so isserver reads "True" again.

The stderr-failure table gets the refusals. These are an own server on localhost, which the mail server window would reject; an own server missing its id and password; one missing its sender; and --own-id on its own. Each must exit with 2 and say why on stderr, like the existing cases.